When a kill lands during clean-up after an update, the stage-4 record can survive while the extracted files and the package are already gone. The next run then stops at "unknown stage" instead of finishing. Clean-up should be ordered so that nearly any interruption restarts cleanly, and the crash-injection test should pin this down.

Right now post_process removes the extract directory first, then the .pkg.bz2, and only then calls StageDir::RemoveStage. So a kill anywhere during the earlier removals leaves stage 4 recorded with its working files partly gone, and the next run reports "unknown stage". If the stage record goes first, a kill after that point makes the next run start again from the package. Every step then finds its work already done. The one remaining window is a kill at the unlink of the record itself.

RemoveStage currently also drops the update directory when it is empty. That directory is not empty at that point any more, so I am splitting that check out into RemoveUpdateDirIfEmpty and calling it after the package and extract directory are gone. The crash-injection test should assert that, with r.unknown_stage, the killing operation was an "unlink" of a path containing ".stage".